A run's result reports how many pages it wrote, but not which ones. That leaves a caller with no way to build a sitemap. The run should be able to report, on request, every page it wrote. Index pages should be included, and each article page should be tied to the article whose content it finally holds. The report should be off by default, so ordinary runs stay unchanged.

Today RunResult carries counts (pagesWritten, failedPages), the failure names, rewriteLimitHits and collisions, but no list of page names. A sitemap generator would have to reconstruct the names itself, which means guessing at collisions and failures. I'll add an opt-in switch, listWrittenPages, to RunContext, defaulting to false, so the cost of keeping the list stays away from runs that don't need it. Each listed entry gets a name (GBK, like the other names) and an optional article place. An entry without a place marks an index page.

Collisions are the subtle case. When two articles map to the same page name, the later write wins. So the name should appear once, under the last article that actually wrote it. A failed write must not claim the name. Index pages come first, then article pages in page order. The runner also needs per-article written flags from the page writer and the index's written names, and those still need checking. Tests should cover collision, failed write, index on/off, and the default empty list.